Several test slots in this suite have become hard to read. Short string arguments such as JSON values, row names and user names are wrapped in QStringLiteral even though the rest of the file already passes plain literals in the same places. One data row for the sharing-dialog save test runs past the line length the other rows keep to. The save test also writes out the same "empty or the refusal text" expression twice. I want these tests to read the same way throughout and keep within the usual width, with no change to what they check.

The test file mixes two styles for string arguments. Most expectations are plain literals, like QStringList{"Accounting", "Anna Petrova", "Ivan"} or QStringList{"u3:5", "g2:1"}. A few spots still wrap short values in QStringLiteral: the "Document" type in the Favorites/Add request body, the "Общие документы" entry in the ordering data row, and the two names passed to entity() before setNewUsers. Those wrappers make these lines longer than their neighbours and add nothing the test depends on. Since the same file already relies on implicit conversion from const char* elsewhere, the build probably allows it, so dropping the wrappers here should compile to the same values.

The one literal I want to be careful with is the Cyrillic folder name. A plain literal turns into a QString by UTF-8 decoding, which matches what QStringLiteral produces as long as the source file is saved as UTF-8. The file already contains this text inside QStringLiteral, so the encoding question is the same either way. I still want the "other names left out" row to find the real folder name, and the expected output of that row (order.at(0) and order.at(5)) is what catches a mismatch.

For the JSON body, QJsonValue has a constructor that takes a const char*, so {QStringLiteral("Type"), "Document"} should still yield the string value "Document" and not some other type. I am leaving the keys in QStringLiteral and only touching the value, because that value is what makes the line too long.

The sharing-dialog data row "document: user and group added, one raised to edit, the old user removed" has its arguments packed so that the Edits initializer runs past the width the other rows use. I will break it after document, so that the Edits list and the empty error string sit on one line and the expected rights, the success flag and userTwo sit on the next. The column order stays 1001, document, the edits, QString(), the QStringList, true, userTwo. Only the wrapping moves.

In the save test body, refused.isEmpty() ? QString() : PortalRefusal::text() appears twice: once inside the QVariantList compared against the saved signal's arguments, and once against errorMessage(). I will compute it once into a local const QString error and use that in both comparisons. This also keeps the QVariantList element a QString in both branches, so the compare behaves as it does now. Putting the local just before the first comparison, after the spy has fired, keeps the order of checks unchanged. connectionInProgress and connectionFailed stay as they are.

There is no new behaviour to test. The check is that every affected slot still passes with the same data: the portal setup that deletes 1004 and adds 1006 to favourites, the ordering rows, the setNewUsers dataChanged count of 1 with NameRole, and the save rows both with and without a refusal. One of the other files changing at the same time shows the same kind of reflow and literal cleanup; the other adds fixture members, a cachedTimes check and a Check type that also takes Controllers. I will only touch this file's formatting and that one shared local, so its assertions stay as they are.